The command line of a refilm only understands help, version and file names; the refilm's own settings (colours, frame rate, credits, bleeding, play after the run) can't be given there. Users want to pass them as options so an automatic run uses them, and the dialog shows them ready to edit.

Today ParseArguments reads words against a spec table holding only help and version. Any other option word is an unknown option, so it becomes a mistake. AsksForHelpOrVersion scans the raw words for "--help", "-h" or "--version" and stops at "--". That scan wrongly treats "--run-by -h" as a request for help, when "-h" there is the value of a credit. The app's Start applies the raw argument list itself via ApplyCommandLine. I want the parsed Arguments to carry a RefilmOptions built from the dialog's defaults, then the options given, then the names. So I add that field and include the options header, and I parse against the refilm form's specs with ApplyRefilmForm. If the form rejects a value, the result is Request::Mistake.

Help and version still have to win when they appear anywhere among the options, not only in front. The help/version check should also parse, not scan. On the app side, I'll add a StartWith that takes the prepared options and decides on the splash by autoRun. Run then takes those options. A test should start with colours, fps=30, a run-by credit, no-bleeding and play, plus two demo names. It should check that every value reaches the run, that the edited fields are enabled, and that the chain name field is not.